At the review window's minimum size, especially with the transcript text at its largest size and every section open, the layout breaks down. A long status message wraps past its two visible lines and pushes into the duration summary. Long cut or section titles widen their pickers beyond what the column allows. Paired buttons in the tool sections and the preview controls do not fit their column. The preview's join buttons are crowded as well.

At any allowed window size, every control should stay visible and readable. A long status should be cut short, with the full text still reachable.

Today the status is a plain wrapping label that starts out reading "Loading transcript…". Its height is capped at 32, so only the first two lines can show. The label's preferred width still follows its text, though. A long diagnostic, such as a preview failure with its position and duration figures, can squeeze the duration summary beside it. Nothing tells the reader that text is missing. The cut picker and the section picker have the same kind of problem: a QComboBox by default sizes itself to its longest entry. The cut picker's 400 maximum only caps it, and the section picker has no limit at all. The horizontal rows built with row() never break, so two buttons side by side force the column to be at least as wide as both together.

For the status I'm switching to a LineLimitedLabel with a limit of two lines. It elides with "…" and shows the whole text on hover. The member stays typed as QLabel in the header, with a comment there. The alternative is to keep wrappingLabel and rely on setMaximumHeight. That clips silently and still reports a wide size hint, so I'm not taking it.

To stop the status from taking width that belongs to the summary, I give the status a minimum width of 1. cutDurationBreakdown becomes non-wrapping with a Fixed horizontal policy, so it keeps its natural width and the status takes whatever is left. The initial text moves into the constructor body, and the height cap and top-left alignment stay as they are.

Both pickers use AdjustToMinimumContentsLengthWithIcon, so entries no longer set their width. The section picker's horizontal policy is Ignored, which makes it exactly as wide as its section. The cut picker stays Preferred and keeps its existing 210 to 400 bounds.

Button pairs are a separate case. Shrinking them with elision would hide their labels, so they go into WrappingRow::of from ReviewToolsStack.h. That row lays the buttons side by side when the column has room and stacks them one under the other when it doesn't. It replaces row() for the Story section's remove and restore pair, for correction and revert text, and for the picker-plus-duration row at the top of the preview column. The same helper replaces the hand-built QHBoxLayout pairs in PassageTakeControls and in the take group controls, so those files drop their QHBoxLayout include.

The previous and next join buttons in the preview become icon-only, using backward.end.fill and forward.end.fill at a fixed width of 34. Each one's original title moves to its tool tip and its accessible name, so screen readers still announce it. All four transport buttons get commonLook so they match the rest. The approval title gets a Preferred size policy so it is shown whole next to its button.

Separately, the transcript table needs its text column to follow the viewport width: it should get the space left beside the time and status columns, with a minimum of textColumnMinimum. Rows then have to be measured again whenever that width changes. The row height and the painting should share a single paragraph layout so painted text always fits its row. That work happens in the table view and its delegate.

The test that pins this down is the snapshot run. After the 900 by 660 minimum shot, it clicks largerText until it is disabled and opens every unchecked, visible, checkable toggle. It sets the status to an overlong preview diagnostic and saves review-minimum-largest-text.png. Then it restores the original status and the text size. In that image the status should end in "…" within two lines, the duration summary should be intact, no picker should overflow its column, and no button should be clipped.